Several test files each carry their own copy of the same small measuring helpers: the peak resident memory in MiB, and a few ways of timing a call or the time since a start point. The copies have drifted slightly in form and each drags in its own system headers. The shared test support should supply these helpers once, so every test measures time and memory the same way.

In this ResourceFile test file, peakMiB calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. secondsOf wraps a std::function, timing it with steady_clock. That is why the file includes sys/resource.h, chrono and functional. The vertex buffer, resource, ini, sound player and shader tests each define their own peakMiB in slightly different spellings (struct rusage versus rusage {}). Several also write out the full duration<double> expression inline, and the shader test has its own bestSeconds. I am moving peakMiB, secondsOf, secondsSince and bestSeconds into the TestSupport namespace, which these files already use for PackWriter, TempDir and LogCapture. Each file then pulls in only the names it needs with using declarations, so the existing calls to these helpers stay unchanged. I keep the helpers as free functions rather than a fixture so that plain TEST and TEST_F tests can both use them.

Here I can drop sys/resource.h, chrono and functional, since nothing else in the file seems to use them. That is probably true, but I should check that the file still builds. The shared peakMiB has to keep the ru_maxrss / 1024 behaviour, because the 32 and 64 MiB bounds in the tests depend on it. bestSeconds must still take the best of three runs. The existing tests already pin these bounds and should pass unchanged.